The placement code for the main and reader windows finds its controls by searching the widget tree for hard-coded object names such as "互联网浏览器1", "外形框1" and "编辑框地址栏". This ties layout to naming details and fails silently if a name drifts. The windows already hold these controls. Placement should use those controls directly, and the windows should be able to place themselves, with the same geometry as today.

Today PlaceMainWindow takes only the window. It calls a small helper, control, which wraps findChild on a UTF-8 object name, to look up the browser, the panel and the address bar, and it returns early if any of them is missing. PlaceReaderWindow does the same lookup for its browser and only resizes the browser to 800×650 if the lookup succeeds. The windows already own these widgets. The QR action has the same pattern with "图片框1", and MainWindow already exposes browser() and addressBar(). So I'll have the callers pass the controls in. PlaceMainWindow will take a small struct holding browser, panel and addressBar, which reads better than three loose pointers. PlaceReaderWindow will take the browser pointer. Once nothing uses the control helper, I'll remove it.

The null handling stays as it is. The main window still bails out if the window or any of the controls is null, and the reader window still places itself when the browser is null but skips the resize. ReaderWindow needs a place() that passes m_browser, and created() and placeAgain() should both go through it. MainWindow needs a matching place(), and the placement test should call main.place() and reader.place(). The test's existing checks on frame geometry, browser height, panel top and the address bar rectangle should still pass unchanged, which pins down that the geometry doesn't move.